The journal check tests build an old version-1 store file inline: a file as the first tills wrote it, with no uuids and no chain. That builder lives only inside the journal check test file, so other tests that need to show an old file upgrading cleanly cannot use it without copying it. The same old-file layout should be available to any test in the suite. It must still produce exactly the same version-1 schema and rows, so the journal check upgrade test keeps proving what it proves today.

Right now the journal check test file defines a free function, writeVersion1File, inside its anonymous namespace. It opens a sqlite3 handle at the given path and asserts the open succeeded. It wraps the handle in a db::Connection and creates the users, products, rates and sales tables in their first-tills shape, with no uuid columns and no chain. It sets PRAGMA user_version = 1 and then runs the caller's `rows` SQL. Because it sits in an anonymous namespace in a single test source, nothing else can reach it. That is why I want it out of this file.

I will move it into a small shared test header, version1_file.h, under the testing namespace next to SalesStoreTest. Here I will just include that header and pull the name in with a using-declaration, so the call sites in the JournalCheckUpgrade test read exactly as before. I could instead make it a protected member of SalesStoreTest. But the upgrade test is a plain TEST, not a TEST_F, and it works on its own path rather than the fixture's store, so a free function fits better.

One detail matters. The function uses ASSERT_EQ, which returns early from a void function, so it must keep returning void wherever it lives. Its definition has to be compiled once and marked inline in the header, or be placed in a test-support source the build already links, so there is no duplicate symbol. The schema text and the user_version of 1 must stay byte-for-byte the same. The existing upgrade test still passing is the check that the move kept the file's behaviour. Any other test that wants a version-1 file should now include the shared header rather than define its own copy.